The rule that turns a count field's text into a number lives inside the CountField widget. Nothing can use or test it without building the widget. It should be reachable on its own, with exactly the same result as today, so the count reading can be checked directly and shared.

Today CountField::Value copies text() into a byte string one character at a time. It returns kMinValue as soon as a character is above 0x7F, because such a character cannot be part of a number in either encoding. Otherwise it hands the bytes to korvel::ParseInteger and falls back to kMinValue when parsing fails. Everything this needs is plain string work on a QString, yet it is only reachable through a live QLineEdit. I will move the whole rule into a free function in a small mainwindow header, and Value will simply call it with text().

The ASCII check must stay ahead of ParseInteger so that non-ASCII text still reads as nothing. The fallback must remain the field's minimum. I still need to check how the new unit gets that value without depending on the widget, and the CountField include list switches from IntegerSyntax to the new header. Tests should cover a plain number, an empty string, text that is not a number, a non-ASCII character anywhere in otherwise valid digits, and that ASCII input agrees with what ParseInteger gives for the same bytes.